The difference table still stores and returns tree node keys as plain strings, while the navigation tree and the panels are moving to a typed node key. Callers should receive a typed key from the difference table, so that jumping from a difference row to its tree node uses the same key type as the rest of the editor.

Today DifferenceTable::SetRows stores each row's nodeKey in the "where" cell's Qt::UserRole with QString::fromStdString, which treats it as a std::string. NodeKeyAt hands back that QString, or an empty QString when the cell is missing. The navigation tree now builds keys from a branch plus an optional index, and NodeByKey, KeyOf and SelectNodeByKey work with nodes::NodeKey. DirectoryEntryPanel takes a NodeKey too. So the table's string key no longer fits those callers, and DifferenceRow::nodeKey is probably becoming a NodeKey as well.

I could store the key object itself in the item's data, but that needs a QVariant metatype. The tree already keeps the key's Text() in its role, so I do the same here: write it with Latin1 and read it back with NodeKey::Parse. A missing cell gives a default NodeKey{}. I still need to check what Parse returns for text it cannot read, and to update the callers of NodeKeyAt. A test should check that each row's key comes back equal after the text round trip, and that an empty table gives the default key.